Loading a large XML document spends a surprising share of its time on memory, not on parsing. Almost all of a load's memory goes to its nodes, and on some machines the page faults from touching that memory in small 4 KiB pages cost more than the parse itself. Big documents should load with far fewer faults. Nodes must keep their current behaviour: they can outlive their document, be freed one by one or moved to another document, and be freed on a thread other than the one that loaded them.

Today `NodePool::NewChunk` takes every chunk from `::operator new`. Sizes start at `kFirstChunk` and double up to `kMaxChunk`, which is 256 KiB. Each chunk begins with a `Chunk` header whose atomic `alive` count starts at `kHold`. When the last node is released, `Release` destroys the header and calls `::operator delete`. For a large load that means many heap chunks, each filled page by page, and every 4 KiB page faults separately.

I will raise `kMaxChunk` to 2 MiB, the size of a large page. Chunks at least `platform::kLargePageBytes` in size will then come from `platform::AllocatePages`. That call can return null, for example when large pages are unavailable, so the code has to fall back to `::operator new` and still work. Because the chunk can come from two sources, the header needs to remember which one, so I will add `bytes` and `paged` to `Chunk`. `Release` must read both before running `~Chunk()`, since the header lives inside the memory it frees. It then calls either `platform::FreePages(chunk, bytes)` or `::operator delete`. I keep the existing `bytes` calculation and the per-chunk counting unchanged. Making the node allocator itself page-aware would spread the change much wider than keeping it inside the one function that owns chunk memory.

Small documents never reach the large-page threshold, so their behaviour stays as it is. One thing I still need to check is whether `AllocatePages` pads or rounds the size. The same `bytes` value has to go back to `FreePages`. The existing test covering lifetime across documents should grow from 3000 elements to 30000, so that its later chunks really are paged. It should still check that moved nodes, orphaned nodes and nodes freed singly all survive or die correctly in both save forms.